Saving onto something that is not an ordinary file goes wrong today. The atomic save path should put the bytes into a named pipe, /dev/null or a similar device, and leave that node exactly as it was, not swap in a regular file. A device that takes no bytes, such as /dev/full, must show as a failed save with the usual "Cannot write" message, also when it is reached through a symbolic link, which must survive. No stray temporary files may be left behind.

WriteFileAtomically probably writes to a temporary file beside the target and renames it over the target. That is what keeps the previous project whole when a write fails partway, and the existing test checks that the folder then holds only "project.lmb". For a FIFO or a character device, though, that rename replaces the node itself. A reader waiting on the pipe gets nothing, and a device node turns into a plain file. Refusing such targets outright is not what users expect, because pointing a save at a pipe or /dev/null is a normal thing to do. So my plan is to resolve the target, following symlinks. If it exists and is not a regular file, I open it and write straight into it with no temporary file and no rename, while regular files keep the atomic path.

Writing in place means every short write and every error at flush or close has to be checked. On /dev/full it is the write itself that fails with ENOSPC. The FileError should read "Cannot write \"<path>\": No space left on device", and it should name the path the caller gave, so a link reports the link and not what it points to. The link must not be replaced either.

The new test, APipeOrADeviceIsWrittenInPlaceAndNeverReplaced, checks all of this: pipe contents and that it stays a FIFO, null and full stay character devices, the link stays a link, and the folder holds exactly full, link-to-full, null and pipe. It needs test helpers in support/special_files.h, and it skips when device nodes cannot be made. A GUI test checks that saving through Button7 and through MenuItem3 reports the same message.